The converter's rewrite header declares its types and rewrite_entity in the global namespace, and its include guard is a generic KORVEX_REWRITE_H. Both invite clashes with other Korvex code. The converter's rewrite policy should live in its own namespace with a guard named for the converter.

The rewrite header carries the guard KORVEX_REWRITE_H and puts everything at global scope: the struct holding the run's entity rules, PlayableRewrite, and the [[nodiscard]] rewrite_entity returning conv_status. Elsewhere in the project other code may well have its own rewrite header, and a second KORVEX_REWRITE_H would silently drop one of them. A global rewrite_entity or PlayableRewrite could also collide with names outside the converter. So I rename the guard to KORVEX_CONVERTER_REWRITE_H and wrap the declarations in namespace conv, opened after the includes so that block.h, class_table.h, settings.h, status.h and texture_rules.h are not pulled into it. kmap::Entity keeps its qualification.

I prefer a namespace to a prefix on each name, because callers can still write conv:: or use a using-declaration. The matching source file must define these in namespace conv too. Otherwise rewrite_entity ends up as an unrelated global overload and linking fails. Callers then need qualified names. The other converter headers probably need the same treatment, which I still have to check. A build is the real test: it should compile and link with the qualified names.